When the connection to the ledger server drops while a bill window is editing a stored bill, the window only shows the generic error and carries on. The window's edit task was lost along with the server session, so another workstation may already have changed the bill, and a later save would store stale data over that work. The user should be told the operation did not complete and be offered to reopen the bill as it is now stored, under its edit task again. If they decline, the window must not save that bill any more.

Right now ShowCommandError passes every ComError straight to services_.Public().ShowError with the given title. Nothing checks whether the error is platform::err::kConnectionLost. So after a lost connection the window keeps its edits and keeps believing it holds the edit task. I'll branch there: on a lost connection while the window edits a stored bill, set a connection_lost_ flag and ask the user whether to reopen. A new bill, or one only viewed, keeps the plain error, because it has no task to lose and its next save runs on the new connection. Subclasses answer EditsStoredBill and implement ReopenBill. Each one takes the task first and then rereads, so nobody can change the bill between the two steps.

Declining has to keep blocking saves. I won't hide or disable the save commands. Instead every save entry point (SaveInvoice, ARPBill::SaveBill, StoreReceiveBill) first calls a check that offers the reopen again and refuses to save. Accepting releases the old lock and calls ReopenBill. If that throws, it shows the error. The flag clears only when edit_lock().held() afterwards. A reopening_ guard stops a lost connection during the reopen from nesting the question. Tests should pin down four things: declining refuses saves, a failed reopen keeps the flag, a successful reopen clears it, and new bills still get the ordinary error.